When the Wayland compositor goes away while the show's window is still opening, the show hangs for good instead of ending. SDL waits for the new window's first configure event, and that wait keeps spinning on a broken connection. The same loss after the window is open already ends the show as a lost display. The opening phase should behave the same way. A compositor that disappears during window creation should end the process as a lost display, not leave a frozen process behind or report an ordinary failed window.

Today `prepare_desktop` picks Wayland when it is chosen explicitly or when `WAYLAND_DISPLAY` is set, and calls `present_on_wayland`. Nothing watches the connection again until `end_show_when_display_is_lost` runs, once the window is open. In between, SDL's window creation waits for the first configure event. If the compositor vanishes, that loop never returns, and no watcher exists yet to notice. The file already has `connection_ended` and `wayland_socket_path`, and `display_lost` exits with `exit_display_lost`, so the detection pieces are there. They are just not used during the opening phase.

SDL's loop holds the main thread, so only a separate thread can break in. I start a detached thread right after `present_on_wayland`. Every 20 milliseconds it polls `connection_ended` on the socket path and calls `display_lost(nullptr)` if the connection has ended. It stops when an atomic `window_open` flag turns true. I set that flag at the top of `end_show_when_display_is_lost`, where the later watching takes over. Because the thread is detached, it has no handle to join, and `display_lost` simply exits the process from that thread.

There is a second path: SDL might give up and fail to create the window rather than spin. In that case `why_no_window` should check the connection first and end the show as a lost display, instead of describing an ordinary failure. Its header comment needs updating to say so. A test should remove the compositor while the window opens and expect exit with `exit_display_lost` rather than a hang. It should also check that a normal open leaves the watcher stopped.